The collision volumes (sphere, axis-aligned box, oriented box) behave in ways that callers cannot learn from the header, and some of that behaviour is wrong at the edges. The listed virtual slot order does not match the declarations. Nothing says what contact point a segment test reports, or what it reports on a miss. It is unclear whether touching counts as meeting, and what fitting an empty point set gives. A flat oriented box acts like an unbounded slab. Resting a volume on a plane from its back side is unreliable, and non-finite angles reach Rebuild unchecked. Each kind also needs a public support-radius query, and the axis-aligned box needs to expose face planes in the oriented box's face order, so shared tests can treat the kinds the same way.

Today the header comment gives the virtual slot order as centre, distance, inside test, support radius, segment tests, plane test, volume-volume tests, fitting, volume, move. The declarations now begin with resting on a plane and end with centre and the strided fitting, so the comment is stale. Anyone matching slots against it, for example when adding a kind, would be misled. I am correcting the order to resting on a plane first, then through move, centre and strided fitting. I am not reordering the declarations, because that would break the layout that owners of base pointers already rely on.

The larger gap is the conventions. The contact-giving segment overload only says "the same, also giving the contact point". The kinds differ in real ways. The sphere reports where the segment enters if it ends inside, and where it leaves if it passes through. The boxes report the nearest face crossing. The axis-aligned box tests a ray, so it clamps to the segment end when the hit lies beyond the move. On a miss, the sphere and the axis-aligned box write start + move, but the oriented box leaves the contact untouched. I want all of that written down rather than smoothed over, and the start-inside case stated first because every kind returns the start there. I am also documenting that arithmetic is single precision apart from the plane's double D, and that crossing tests go through ZESegmentCrossesPlane in math/ZECollision.h so every kind classifies a plane crossing the same way.

Touching should count as meeting everywhere except oriented box against box. That test compares the centre distance against the summed support radii with a strict inequality, so volumes with the same centre must still be called meeting as a special case. Fitting an empty set (no points, null arrays, polygons without indices) should give a zero-size volume at the origin, not garbage or stale data. Resting on a plane should always end on the front side at the support radius, even when the volume starts behind the plane. PutOnPlane probably mirrors the volume through the plane today, so that needs a check.

The oriented box with a zero half size is a real bug. Face normals built from coincident corners degenerate, and the face stops bounding anything, so a flat box behaves as an infinite slab. When corners coincide, Rebuild should fall back to the box's rotated axis for that face. Rebuild should also turn non-finite angles into 0 before wrapping into [0, 360). Otherwise a NaN poisons the rotation and every derived plane.

For the support radius I am adding a non-virtual GetSupportRadius on each kind rather than a new base virtual. A new virtual would shift the slot order I am documenting. The per-kind formulas are already in the comment: r, |u.x*hx| + |u.y*hy| + |u.z*hz|, and the same over the oriented box's own axes. The axis-aligned box also gets GetFacePlanes, with outward normals in the oriented box's face order, so the box-box code can share one face loop. The source file needs all these implementations, and callers that compute extents inline could probably switch over, but that still needs a look.

Tests should pin down several things. For the sphere contact: start inside, ending inside, passing through, and a miss giving start + move. For the axis-aligned box, the end clamp. For the oriented box, an unchanged contact on a miss. Touching spheres and boxes should meet, and concentric oriented boxes should meet. A segment beside a flat oriented box should miss. Resting from the back side should end in front. Empty fits should give zero at the origin, and a NaN angle should rebuild to 0.